The enumerators in the glob matcher use a "k" prefix (kByte, kStar, kOk, kMatch and so on). They should use plain CamelCase names, which is the style wanted across the code, so the enums read consistently. Matching behaviour must stay exactly the same.

Glob::Op names each element of a compiled pattern: a literal byte, "?", a bracket class, "*", a trailing "**", and the "**" of "**/". Today these are kByte, kAny, kClass, kStar, kAnyRun and kFolders. The same prefix appears on ClassRead, the result of reading a bracket expression, and on Wild, the outcomes of backtracking. I am dropping the "k" from all three enums rather than adding aliases or renaming only the public Op. Keeping two spellings would leave the inconsistency in place. Since these are scoped enums, every use is written Op::X, ClassRead::X or Wild::X, so the compiler will flag any use I miss.

The comments need the same treatment. The note on Folders says it is followed by its "/" as a Byte. The comment on Wild refers to AbortAll, AbortToStarStar and GaveUp. I also realign the trailing comments on Op so they sit in one column again. Other code, tests included, probably uses Glob::Op::kX and still needs a look. No new test is needed because behaviour does not change. The existing matcher tests only have to build and pass unchanged.